The report list's popup menu has a "Zjišťovací protokol" item, but it does not open pricing for the reports selected in the list. Choosing it should price those reports. After a protocol is stored, the list should be read again and should come back to the report the user was on, so that the new state shows without losing the user's place.

Today openPricing takes a list of report ids, opens the pricing window and returns a PricingOutcome whose protocolId is nonzero when a protocol was stored. Nothing connects that to the report list's selection. I add an entry point, priceSelectedReports, that the popup item can call. It asks frmRevizeTNS_form_new::instance() for the list, runs runPendingRowChange first so a half-finished row change is committed, and then takes selectedReportIds. If the list is not open, the ids stay empty, and openPricing already handles that by asking the user to select a report. I wrap everything in runHandled under the frmMain.mnuRevize_fakturace_Click() label so errors are reported the way the other handlers report them.

Before opening pricing I save currentPlace(), and afterwards I always call returnTo with it. I call requeryList only when a protocol was stored and the list instance still exists, because the window may have been closed while the pricing dialog was open. The header needs the declaration, and registerInspections probably has to wire the popup item to this function, so its comment should also mention pricing. A test should check that the list is requeried only when protocolId is nonzero, that the original place is restored in both cases, and that running with no list open sends empty ids.